Setting the sea level in Play God casts the value straight to the world's 16-bit field, so an out-of-range value wraps instead of stopping at the limit; it should be held to the field's range. Also, NearestAnimal should be usable outside the mini-map UI code.

Today PlayGodWindow::SeaLevel_Change writes static_cast<int16_t>(value) into world.SeaLevel. Any value outside the int16_t range wraps to an unrelated level, and nothing else in that handler guards it. I want the world setter to clamp through the saturating helper from core/numeric.h, with the UI calling it. That way the range rule lives beside the world, and any future caller gets the same behaviour instead of repeating a cast. A test should check that values just beyond either end of the int16_t range come out at the nearest limit and that in-range values pass through unchanged. Whether map_->MoveFakeSeaLevel copes with the raw value still needs a look.

NearestAnimal currently sits in the ui namespace next to the mini-map helpers, yet it only reads the World, so I am moving it into the ombrivale namespace unchanged. The behaviour is the same as before. It walks slots 1 through kSlotCount and skips any animal whose Alive is not 1. It compares cell distances with a strict less-than against `best`, which makes `best` an exclusive bound and lets ties keep the lower slot. It returns 0 when no animal qualifies. The header comment becomes a general description rather than a left-click one. The mini-map test drops its ui:: qualifier. The existing "nobody lives returns 0" case still pins the behaviour, and ties to the lower slot stay covered by the left-click test.